When a user converts music or other audio-only sources, the output loses things listeners care about. Cover art, tags that sit only on the sound stream (as in Ogg and Opus), the creation time and chapters are dropped or end up where players do not look. Converted audio should keep its cover, its tags and its chapters in whatever form the target container can hold, so players show them.

Today plan_job builds one argument vector, JobPlan::arguments, from the settings and the probed SourceMedia. Its documented rules cover picture size, rotation, device profiles and DV audio sync, and say nothing about metadata or covers. An audio-only output therefore probably drops the cover, and stream-level tags never become file-level tags. The fix starts with the probe. It has to record whether the file and each stream hold tags a listener reads, along with the creation time, the chapters and the bytes of the first attached picture. The plan then chooses per container: MP3, MP4/MOV/iPod and FLAC take the cover as a picture stream, copied if it is JPEG or PNG and re-encoded to PNG otherwise; Ogg gets chapters as CHAPTERnnn comments because its muxer writes none; raw AAC gets ID3.

Matroska is the awkward case. It only takes a cover as an attachment, and FFmpeg attaches files by path. JobPlan therefore carries the picture bytes and MIME type, and a separate attach_picture_file adds the options once the caller has written the bytes to a temporary file that lives until the engine opens the output. engine_arguments cannot own such a file, so it leaves the Matroska cover out, and its comment must say so. Tests should check the copy-versus-PNG choice, the chapter timestamp format and negative starts, and that the attachment appears only through the separate call.